The live FlightGear test for pause and speed-up reads stale data. It sleeps for a couple of seconds, or six, and then reads one frame. FlightGear keeps sending frames during the sleep, up to 60 a second. They fill the socket's buffer, and any sent after it is full are dropped. So the frame read after the sleep can be seconds old. The paused check compares only one frame, and the speed-up ratio is computed against an old timestamp. The test should check against current frames and cover the whole paused interval.

Right now `PauseHoldsTheSimulatedTimeAndSpeedUpScalesIt` pauses the sim and takes a reference sample. It then calls `std::this_thread::sleep_for` for two seconds and compares a single `NextSample()` against it. The speed-up half is similar: it samples `from`, sleeps six seconds, samples `to`, and divides the sim-time difference by the measured wall time. The trouble is that `NextSample` just returns the next frame waiting in the socket. Frames pile up unread while the thread sleeps, the buffer fills, and later frames are lost. The `to` frame is then an old one. Its sim time lags the wall-clock end measured right after it, so the ratio comes out low. The pause check looks at whatever frame happened to be at the head of the queue, not at the whole interval.

The fix is to keep reading frames for the whole wait. I'll add a static helper, `FramesFor(wall)`, to the fixture. It reads one frame first, then keeps calling `NextSample` until the deadline passes, and returns them all. The pause check can then assert that every frame has the same `sim_time_s` as `paused`. That is stronger than checking a single late frame. For speed-up I take `.back()`, which is as fresh as it gets since reading kept pace. Reading at least one frame up front means `.back()` is never empty, even with a zero duration. The `<thread>` include goes and `<vector>` comes in. The comment about frame lateness shrinks, since each end is now only a frame late, not a buffer's worth. I'm keeping the 0.8 tolerance.

A draining loop is better than flushing the socket before each read, because the bridge probably has no flush, and the loop also lets us check every paused frame.